A run that reads many reflection or map files of the same space group reloads that group from SYMINFO each time. Every load finds the matching block, tokenises it again and builds the whole record from scratch, even though the file has not changed and the answer is identical. Repeated loads of one group by number or name should return the same record without rebuilding it. Callers must see no difference: every field as a fresh load gives it, a separate object they own, and the same refusal messages for skipped blocks.

Today `ptq7spg_load_spacegroup` opens the file and gets its `FileIndex` from `file_index`, which already avoids re-reading and re-indexing an unchanged file. After that, every call does the full work. It parses any wanted operators, walks `ix.blocks` printing a refusal for each block that is `too_big` or has operators but no cenop line, and tests the rest with `entry_matches` until one fits. It then runs `collect_block` and `build_record`. The index is reused, but the record never is, so a run loading one group again and again pays the full build every time.

I plan to keep the last record built by group number, old-style number, name or old-style name in a single slot. With it I store the key that produced it and the position of its block in the index. To tie the record to the exact index it came from, I give `FileIndex` a `generation`, a new number each time `file_index` indexes a file. A file rewritten in place, or changed while it was read, is indexed again and gets a new generation, so an old record can no longer match. Comparing path and timestamps myself would only repeat checks that `file_index` already makes. One slot is enough for the case I care about, which is the same group loaded repeatedly. It also keeps the state small and easy to reason about.

The key comparison has to be exact. A number key and a name key that resolve to the same group are still different keys, so I record a `name_kind` to separate a load by number from one by name or old-style name, and I keep the name string. Loads by operator list are not kept. Matching a list of operators is more than a string or integer test, and it is not the repeated case this is for. Failed loads are not kept either. `keep_built` clears the generation before doing anything else, so a load that builds a different group, or a key it does not keep, leaves no stale record behind.

Output has to stay the same. The existing test for repeated loads expects the refusal messages to appear again on every load. A fresh load prints one message for each refused block it passes before reaching the match, so a load served from the kept record must print those same messages. To avoid writing the two refusal messages in two places, I move them into a `refused(const BlockEntry&)` helper. The scan loop uses it to skip blocks, and the kept path calls it for every block before `built.block`. The kept record is returned as a new `std::make_unique<Spacegroup>` copy, so each caller still owns its own object.

This depends on `build_record` producing the same `Spacegroup` for the same key and the same block. That holds if it reads only the collected block and the key, which I still need to confirm. It also assumes `Spacegroup` copies by value with no shared pointers, which I need to check too.

The test should load "P 65 2 2" by name, then 179 by number, then the name again, the old-style name, and the number again. It should compare every field, including the symop and invsymop arrays, chb, the zone tables and the asu data, against the fresh loads. It should check that the record returned again is a different object from the first. Finally, loading another number, 19, must give "P 21 21 21" and not the kept record.